The qr and send subcommands each build the DTU's SMS command and phone number themselves, with the same validation and the same missing-field error messages written twice. If the two copies drift, the subcommands could report or check differently. Both should share one way of composing and validating the message, and their behaviour must stay exactly as it is.

Today RunQr loads the fields with LoadFields(request, true), composes them with sms::GenerateSMSCommand, and prints MissingFieldMessage for composed.failedLabel if that fails. It then resolves the number through DtuPhoneOf and reports kLabelDtuPhoneNumber when there is none. RunSend repeats the same sequence line for line. Because of this both files include sms/PhoneNumber.h and sms/SmsCommand.h only for this step. I will move that sequence next to DtuPhoneOf in the CLI fields code as one helper. It returns the command and the phone together, or nullopt after it has written the message to output.err. It lives there and not in the sms layer because it needs CliRequest and CliOutput.

RunQr and RunSend then return kExitFailed when the helper returns nullopt, and read phone and command from its result. The order has to stay the same: composition errors first, then the phone. A test should pin down the exact stderr text and exit code for a missing composition field, and for a missing or blank DTU number. It should also check that the QR payload and the sent text are unchanged.